Standalone-invoice editions can't go through the layout check that other invoice families are getting: nothing describes where the frame places the edition's tables on the page. Without that, the check can't catch cells that fall off the page, run past the margin, or overlap.

Today a TEdicaoNotaAvulsa carries its geometry, its top table, its invoice tables (Faturas), its item area with LinhaAntes and Limite, its footer and its lower table. There is no function that turns these into a TLeiaute. ConfereLeiaute therefore has nothing to work on for this family, even though the edition now also holds the layout declarations. I am writing Leiaute(const TEdicaoNotaAvulsa&). It takes the page size from Geometria and starts with the "topo" table. It adds one "faturas" placement for each invoice table, because there can be several. It then places the item cells once per row using PorLinha(LinhaAntes, Limite), and adds the footer and the lower table. The edition itself goes in as the declarations.

Building the table list step by step, rather than with one brace initializer like the outgoing and returns families use, is needed because of the loop over Faturas. The ordering of the tables probably does not matter to the check. It is still unclear what base row the invoice tables and the footer get. Each registration site for this family probably also needs to pass this layout, the way the fendris and zendolo registrations do.

A test should build a profile such as PerfilPrimeiroFormulario() and check that ConfereLeiaute reports no faults for it. It should also pin down the item area: Limite rows, starting on the line after LinhaAntes.